When a replay file fails to load, the "unplayable" message in the replay scene runs off the edge of the screen because it is drawn at the normal large text size. It should fit on screen so the player can actually read why playback didn't start.

Right now CReplayScene::OnInit sets the message format height to a literal 32, with white text and a dark shadow. Every message uses that size. In StartPlayback, if recorder_->Load on the game's file name returns anything other than kLoaded, the scene sets unplayable_ and calls SetMessage(kUnplayable) at that same height. That text is too wide to fit at 32, so it gets clipped.

I'd rather not shrink every message or reword the string. Instead I'll reduce the height to 24 only on the unplayable path, right before SetMessage, and leave a comment explaining why. I'll also pull both sizes into named constants beside the other scene constants so the relationship between them is clear. The function returns straight after this and the scene can't play anything, so it's probably fine that the smaller height sticks. Still, I should check whether any other path reuses message_ afterwards and assumes the large size. A test or manual check should load an unreadable replay and confirm the message fits within the screen width.